QuickSort trusts whatever range and index array it is given. Today it has no defined behaviour for an empty or one-entry range, for bounds that fall outside the index array, or for indices that point outside the key array. It should leave ranges of fewer than two entries untouched. Bad bounds or indices should raise std::out_of_range before anything in the index array moves, so callers get a clear error instead of memory misuse.

Today QuickSort is both the public entry point and the recursive worker. It partitions idx[lo..hi], recursing into the smaller part and looping over the larger. Nothing checks lo and hi against idx.size(), and nothing checks the entries of idx against keys.size(). A caller passing a bad bound or a stray index reads out of range. Putting the checks inside the existing function would repeat them on every recursive step, and the index scan alone is linear. So I move the loop body into a helper, SortRange, in the anonymous namespace, and have it recurse into itself. QuickSort then does the validation once and calls it.

Order matters. If lo >= hi, it returns first, so (2,0) and (0,-1) stay harmless. After that, lo < 0 or hi >= idx.size() throws. Every idx[i] in the range must lie in [0, keys.size()), otherwise it throws, and this happens before any swap, so idx is unchanged on failure. The header comment needs the same contract. Tests should cover no-op ranges, sorting only part of the array, the full sort giving {1,2,0} for keys {3,1,2}, both bad-bound throws, and a bad index that throws while leaving the array intact.